The CSV export sets aside large working buffers: a table of formatted values per trace and a batch buffer per worker. The batch buffer is zero-filled up front, and the table relies on the allocator to map its pages lazily. Both buffers should be large, uninitialised and only paged in when written. The CSV output must stay byte-for-byte the same.

Today CsvTextTable allocates its slots with make_unique_for_overwrite. It trusts the comment that untouched pages are never mapped, but that depends on how the allocator serves a request of that size. In CsvWriter, each worker's batch is a std::vector<char> sized to the worst case, so every byte is zeroed before use. CsvRowWriter::LayOut can also resize that vector, which means the size calculation lives in two places. I want one buffer type, held by both CsvTextTable and the batch, that gives raw memory paged in only on first write. The worst-case size moves into a single static Room(columns, count). LayOut then takes a char* and returns the end pointer, with no resizing.

Room must cover min(batchRows, count) rows over all passes of a batch. It also needs one extra kSlot at the end, because LayOut copies whole slots past the last text. I still need to check that the new buffer throws std::bad_alloc on failure, so the existing "Not enough memory for the CSV export" path still fires. Tests should compare exported bytes for one-byte and two-byte traces. They should also cover a count smaller than batchRows and a count that is not a multiple of it.